Some test sources run past the project's column limit or drift from its clang-format style. The components-page test has an expectation whose line is too long. They should be brought in line so a format check passes and later real edits are not buried in formatting noise.

In the components-page test, AFolderWithoutPlugInsDescribesLayersOnly has an EXPECT_NE whose find(...) call and std::string::npos sit on one line. Together they run past the column limit. Other test files have the same kind of drift: long loops and std::copy calls, streamed messages placed where clang-format would not put them, a one-line TearDown body spread over three lines, and brace lists aligned by hand. The cause is plain. These files do not match the formatter's output, and nothing in them is wrong apart from layout.

The fix is to reformat and nothing more. I wrap npos onto its own line, aligned under the first argument, and leave the string literal and the streamed run.out untouched, so the test checks exactly what it checked before. I could shorten the literal or split it with string concatenation, but that risks changing the searched text, and wrapping does not. Where hand alignment is worth keeping, as in the PinnedCases table, I fence it with clang-format off/on and leave it as it is. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.